The HTTP client's post always reads an answer's whole body, even when the caller will act on the status line alone. An RPC sender that only cares about a 2xx body, a JSON-RPC client that treats any 4xx/5xx as the error whatever it says, and a Discord webhook sender that ignores the answer entirely all wait on a body they then throw away. An untrusted peer can send that body slowly and hold the request until it times out. Callers need a way to decide, from the status and headers, whether the body is read at all.

Right now `read_answer` loops past interim 1xx answers, reads the header, and returns early only when the answer has no body. Otherwise it moves to `Step::Body`. There it checks the declared content length against `kBodyLimit` and reads the rest. The parser's `body_limit` is set to none because a declared length is judged once we reach the body. So every caller of `Client::post` pays for the body. Several callers already know from the head alone what they will do. The JSON-RPC client turns 4xx/5xx into an error through `error_for_status`. The HTTP sender only decodes 2xx. The webhook sender does nothing with the answer. For those callers a slow or large refused body only adds time, and it can run them into the request time-out.

I'll let the caller decide after the head is parsed. The hook is `BodyWanted`, a plain function pointer, `bool (*)(const Response&) noexcept`, called with the response while its body is still empty. I'm choosing a raw function pointer over `std::function` or a template. It is trivially copyable into the coroutine frames and into `Attempt`, it cannot throw, and it allocates nothing. The callers' predicates are all stateless anyway. Null keeps today's behaviour, so `post` takes it as a defaulted last parameter and existing call sites compile unchanged. The value has to travel from `Client::post` through `post_on`, `exchange`, the `Attempt` struct, `attempt`, and `read_on`, down into `read_answer`. That covers both the inline path and the strand path taken when a timeout is set.

The check belongs after the no-body early return and before `step = Step::Body`. An answer with no body at all stays reusable and goes back to the pool exactly as it does now. When the predicate declines, I return `out` as it stands: empty body, and `reusable` left at whatever it held before the early-return branch set it. I'm assuming that is false. The connection then still has unread bytes on the wire, so it must be closed rather than pooled. I need to confirm in `attempt` and in the pool release that a non-reusable `Exchanged` is closed, and that `reusable` really defaults to false. Otherwise the next request would read this answer's body as its own head. The 1xx handling comes before the check, so the predicate only ever sees the final answer. The time-out path is unaffected, because `attempt` still checks `watch.expired` after `read_on`.

One alternative would be to read and discard the body so the connection can be reused. That defeats the purpose, since draining is exactly the slow part we want to skip. Closing is the honest cost. Another would be a flag on `Options`, but that is per client, not per call, and the JSON-RPC client wants a decision based on the status.

The header documentation has to say that the body is empty when left unread, and that the connection is then closed unless there was no body. The `Response::body` comment should also point to `post`. The test-support `post` helper gets the extra parameter. Then the three callers pass their predicates. The JSON-RPC one needs its header vector built outside the `co_await` expression, because g++ 12 mishandles braced lists there.

Tests should pin down reuse. A first request whose body is declined must leave the second request on a new connection, two connections in total. A declined answer with an empty body must still share its connection, so one connection. In both cases the first answer's body is empty when a predicate is given and non-empty otherwise.